The Squish command processor answers that report on or change a 3D view need tidying, and one of them gives a wrong value. The camera answer raises the viewport's pixels-per-meter to a fixed floor instead of reporting the zoom the view actually has. Clearing the recent project files writes the settings store directly, using its own idea of where that store lives, rather than going through the project definition that owns the list. The position-to-JSON helper and the degrees-per-radian factor are each duplicated across source files. Answers should report true values, and each concern should live in one place.

In this file, cameraAnswer builds the reply from the camera position and the viewport's pixelsPerMeter. The zoom goes through std::max with kSmallestPpm, so a view zoomed out past that floor reports the floor and not its real scale. A test that reads the camera back cannot tell what the view holds. I drop the clamp and the constant and report pixelsPerMeter as it is. setCameraPos still only applies a requested ppm inside the open interval between kLowestPpm and kHighestPpm, so reporting freely does not loosen what gets written.

The anonymous-namespace Point helper exists here and again in the file that dumps entities and geometry. I want one definition, a static point on SquishCommandProcessor declared next to jsonError and safeExecute. That needs the Vector3T include in the header and QJsonObject where it is defined. The call sites in realToWorldCordinates, cameraAnswer and the entity dump then use it. The entity dump also carries its own kDegreesPerRadian, which should come from the shared Angle header as math::kDegreesPerRadian.

clearRecentProjectFiles opens QSettings with organisation and application names passed through QCoreApplication::translate. The project definition has its own StoreOrganisation and StoreApplication and its own key, so the two could drift apart. A translation could even point at a different store. Moving the work into a ProjectDefinition::clearRecentFileList member keeps the store, the key and the recentFilesChanged signal together, and the QSettings include can leave the processor. In setCameraPos I drop the explicit camera.setChanged(true) after setPosition. I expect setPosition already marks the camera changed, but I still need to confirm that in the camera class before relying on it, or the view may not repaint after a scripted move.

rectFor3DView computes width and height as right minus left plus one, which is what QRect's width() and height() already return. A default QRect, used when there is no grid, gives zero either way, so I switch to the accessors without changing any answer. Tests should pin down three things. A view zoomed below the old floor must report its true ppm. After a setCameraPos, getCameraPos must return the new position and the view must redraw. Clearing recent files must leave recentFileList empty and fire recentFilesChanged once.